The server account admin tool's account listing has two gaps. For an owner account it prints only "sahip" and never says which business the owner holds. A failed connection shows a bare libpq message behind "Sunucuya bağlanılamadı", which does not tell the operator what to fix. This gets worse now that remote servers are expected to use verified TLS, because TLS and certificate problems are common causes. The listing should show each account's role and its business, whether owned or staffed. Connection failures should be explained the same readable way everywhere.

Today `accounts()` selects email, uid, staff_business, disabled, an active sign-in lock, and the two timestamps. The listing prints `staffBusiness` or "sahip" in a single column. An owner's businesses live in `zentrova_business` under the `owner` column, so nothing fetched here can name them. I will add a correlated subquery to the existing query. It takes `string_agg` of `b.id` ordered by id, wrapped in `coalesce(..., '')`, so an owner with several businesses gets one stable comma-separated string. An account with none gets an empty string instead of NULL.

I prefer this to a second query per account. It keeps it to one round trip, and it fits the row-to-struct mapping the function already uses. The new column 7 goes into `ServerAccountInfo` as `ownedBusiness`. The struct has to gain that field in the position the initializer expects. The command-line listing then splits into a ROL column (sahip/personel) and an İŞLETME column, showing "-" when the value is empty.

On the connection side, the constructor throws its own Turkish wrapper around `PQerrorMessage`. The other connection class does the same. Both should call the shared `docstore::connectionFailureText(link_->conn)` so that TLS and certificate failures are explained in a single place.

Tests should cover three cases: an owner with zero, one and two businesses, checking the empty string and the sorted comma-separated ids; a staff account, whose owned value is probably empty while `staffBusiness` holds its business; and a failed connection, whose text should be the translated message.